The grid cell type still offers its own ClearLayer member, which deletes and clears the items held in a layer. That ties the grid to item ownership. Clearing a cell's item layer should belong to the items side of the world code. Every test fixture and test that empties layers during cleanup has to keep compiling and keep behaving exactly as it does today.

Right now the tests empty a cell by calling a member on the cell itself, as in window->grid.GetCell(x, y)->ClearLayer(0, true). That happens in GameWindowDrawTest's TearDown over the used cells, in the plant balloon test at each case's column and row, and in the highlight test at cell (10, 10). The true argument probably means the items in the layer are deleted as well as detached. The need is to move that work out of the grid cell into the items code, likely so the grid stops knowing how to destroy items. I expect to keep the member until every call site has moved. I'd rather switch callers to a free function items::ClearLayer, declared in game/world/items/ItemCells.h, than leave a forwarding member on the cell, because a forwarder would keep the same tie in place.

Here that means including ItemCells.h and rewriting the three calls to pass the dereferenced cell, with the same layer 0 and the same true flag, so behaviour stays the same. Many other fixtures repeat the same cleanup loops: gardening pacing, commands, placement, the world controller, gardener hands, visitors, the item factory and the items fixtures. They all need the same edit. Whether the member can then be removed still needs a check across non-test code. No new test is needed. The existing TearDown paths should still leave cells empty, so that later tests see a clean grid.